When the system refuses to start a thread, for example with EAGAIN under a process or thread limit, `runInOrder` should not fail the whole run. It should carry on with the workers it did get. If it gets none, the calling thread should do all the work itself. Every job must still run, and results must still be handed back in job order. Without this, a loaded machine turns a save or scan into an error even though the work could finish.

`runInOrder` takes a job count, a thread count, a key per job, a job body and an in-order hand-back. It starts its workers with `std::thread`, which throws `std::system_error` when the system will not grant one. I need that failure to mean fewer workers rather than an exception out of the run. If no worker at all can be started, the caller runs every job itself. If at least one starts, the caller keeps its present role and does not run jobs. Either way, each job is handed back in index order and none is lost or repeated, including jobs that share a key.

To provoke refusal on demand I am adding a seam, `beforeThreadStart`, to the test hooks. It counts the starts since `setSaveFaults` was last called. Once the count reaches `threadsThatStart`, it throws the same EAGAIN `system_error` the real call would. A negative limit presumably means no limit. `clearSaveFaults` now goes through `setSaveFaults`, so the counter is reset there as well. The thread-starting code in `runInOrder` probably needs to call this seam before each start and stop starting threads at the first failure.

The test runs 100 jobs on 8 requested threads, with keys repeating every four jobs, and grants 0, 1 and 3 threads in turn. It checks three things: jobs come back in order 0 to 99, a grant of zero runs everything on the caller, and otherwise at most the granted number of threads run jobs and the caller is not one of them.

Separately, the `Run` options aggregate gains another member, so the existing parallel test passes an extra `{}` when it builds one.